When the dictionary's own home page is the page that cannot be opened, the failure page still offers "Go to the dictionary's home page". That link only leads back to the same failure. In that case the page should offer the site's home page of all dictionaries, so the user has somewhere to go.

Today failedpage::html takes only a QUrl for home and hard-codes the caption "Go to the dictionary's home page" in its template. Browser::showFailure always passes the resolved sitepages::currentHomePage(). So if that very page is missing, the link offered is the failing address itself. The fix is small. When the home URL equals the failed URL, showFailure falls back to resolve(sitepages::kSiteHome). The caption has to change with it, so the header's html signature takes a small url-plus-caption pair rather than a bare QUrl. I prefer that to adding a flag to html. It keeps the choice of wording with the caller that knows why it chose the page, and html escapes the caption like the other values. The header's top comment should stop promising the dictionary's home page.

The test gets a row where the psychic index.html file is deleted before navigating. It checks the site-home caption, the link to dictionary/index.html, and that clicking it lands on the "site home" title. The existing rows should keep offering "psychic home". One edge case still needs a look: the site home itself failing while it is also the current home page.